The fault-injection tests that cut the line in the middle of a transfer are timing-dependent. The read, send and EEPROM-write cases close the line after a given number of commands. The camsim case kills the simulator process the same way. How far the transfer has got by then depends on how quickly the closing thread runs. The assertions therefore only check wide ranges, such as between 57 and 148 values read, or between 17 and 61 EEPROM entries stored. I want these tests to stop at one known point every time, so they can assert exact counts and catch regressions that the ranges would hide.

Today each of these tests starts a helper, either closeLineAfter(n) or the killer thread in the camsim case. The helper waits until the camera has heard n commands and then closes the port or sends SIGKILL. Meanwhile the transfer under test, such as gblnGetDataFromCamera, gblnSetDataFromPC or gblnEEPROMOperation, keeps exchanging commands with a camera that is still answering. Between the n-th command and the moment the close takes effect, any number of further commands can complete. That is why the read test accepts a reached prefix anywhere in [57, 148) and the EEPROM test accepts a stored size in [17, 62). The camsim variant is even looser, with a lower bound of 50.

The cause is that nothing holds the transfer in place while the closer gets scheduled. I don't want to widen the bounds further, and I don't want to add a synchronisation hook inside the production code. The fault injector already has a "silent" mode, so I can make the camera stop answering at exactly the point where the line is to be closed. I'll use inject("silent:skip=60") and then closeLineAfter(61). The camera answers the first 60 commands. The transfer sends the 61st and waits for a reply that never comes. The closer sees the 61st command and closes the line while the transfer is parked there. However late the closing thread runs, the transfer is still at that same spot. The EEPROM write uses skip=20 with closeLineAfter(21) in the same way.

The edge case to watch is the time-out. If the closer were slower than the transfer's reply time-out, the test would see a time-out report rather than a lost line. The host.count(331) == 0 check already guards against that. The closer has about a second of slack before the time-out fires, which is plenty. The overall seconds < 20.0 bound stays as well. The port must still close cleanly afterwards, and the checks on gblnMSComm_Close and PortOpen stay as they are.

For the camsim test the fault has to be given to the external simulator on its command line. I'll append "--fault", "silent:skip=65" to its arguments. The skip is 65, not 60, because the connect step has already used 5 commands before the read begins, and the camsim log counts all of them. The killer's threshold moves from start + 60 to start + 61, so the kill lands once camsim has heard the command it won't answer. A comment beside the arguments should spell out the 5 + 60 arithmetic, because otherwise the 65 looks arbitrary.

With the stop point fixed, the assertions can become exact. The read tests, both in-process and camsim, should expect reachedPrefix to equal 58. That is the number of leading values committed to gbyteCurrentData when the transfer stalls after 60 answered commands. The EEPROM test should expect the camera's stored EEPROM to hold exactly 19 entries. Each of those entries must still match the requested field, and the backup file message must still appear. The send test keeps its existing check that the table is unchanged, and only gains the silence before the close.

I'll also reword the section comment. The cable-pull is still reported with "System error occured." and still ends the transfer with False. The comment should now explain why the camera falls silent where the line is closed, so that a later reader doesn't remove the injection thinking it is redundant.